The tests for reading a number out of an answer box are longer than the rule they check. A data table of seven rows with fetched columns states two simple facts: an answer box allows spaces around a number, and a column-tutor digit box allows any ASCII white space. Several rows repeat a case another row already covers. I want a short, direct test of the same rule that reads at a glance, in line with the trimming going on across the other test files.

Today `blanks_data` builds seven rows of text and two expected flags. `blanks` fetches them and compares `has_value()` of `answertext::numericValue` in both modes. It checks the value 5.0 only when the digit box should accept. The table machinery costs more than the rule it tests. The same slimming is happening in the other test files, where data-driven tests become single functions and checks that repeat another are dropped. I'll keep one case per kind of input. Plain spaces pass both boxes. Tab and vertical tab or form feed are ASCII white space, which only the digit box takes. A no-break space is non-ASCII, and blanks with no digit are a separate case; both boxes reject these two. The line-end row adds nothing over tab, and the em space adds nothing over the no-break space, so both go.

A small local lambda calls `numericValue` with `answertext::Blanks::Whitespace` so it isn't spelled out each time. Where a number is expected, I'll compare the returned optional directly to 5.0. That probably checks presence and value in one go, since an empty optional doesn't equal 5.0, but I should confirm QCOMPARE handles the optional as I expect. For rejection, `QVERIFY(!...)` on the optional is enough. The cost is losing named rows in failure output, which I accept for a test this small.